When a windowed application is set to run as a single instance and is started again, the new start should bring the running instance's window forward and then end quietly with exit code 0. Today every start launches a fresh VM, and a stopped start counts as a failure.

Today prepare returns true when the launch can go ahead and false once a failure has been told, and the caller probably turns false into a failing exit. A start that defers to a running instance also has to stop before the VM is created. It is not a failure, though, so a bare false would report the wrong outcome. I add a handedOver field, false in the constructor, which prepare sets when the single-instance check says the start was handed to a running instance. The caller, which still needs a look, can then exit with 0. I keep false as the return value instead of adding a third one, so the existing "false means stop" paths stay as they are.

The check runs right after the settings file opens and before the splash screen shows. A failed check returns false with handedOver still false, which keeps it a told failure. The console program always reports the first instance. A test should pin down that a second windowed start ends with 0.